The preview should show the JPEG's SSIMULACRA 2 score beside its size, and it should do so for every JPEG it makes, not only when a target look was asked for. That needs the original pixels the JPEG was made from. Today the encoder keeps those rows only for its own look search or sampling choice, and throws them away otherwise. Getting them again would mean decoding the source a second time. The caller should be able to ask the JPEG encoder for the rows it encoded, whichever writer is chosen, at no cost when nobody asks.

EncodeJpeg has two paths. When FromRows(writer) holds, it hands `rows` straight to EncodeRowsInBands, or else to EncodeRows, and nothing is kept. The other path wraps `rows` in a KeptRows that copies into a local `original`, but only when `o.target > 0` or `samplingOurs`. Once the quarter-size capture is done, it swaps `original` empty whenever `o.target <= 0`. So a caller that wants to score the result can never get the encoded rows back.

I'll use `job.kept`, a pointer to a caller's vector, and reuse KeptRows rather than write a second copying layer. On the coefficient path, `original` becomes a reference to `*job.kept` when one is given, and to a local `ownRows` otherwise. The look search and the sampling choice then share one buffer with the caller, with no second copy. Keeping is switched on when `job.kept` is set, and the early release is skipped in that case, because the caller owns the buffer. On the rows path, an `std::optional<KeptRows>` is emplaced only when `job.kept` is set, so an encode nobody asked to keep pays nothing. Both row encoders take that source.

There is one catch. A KeptRows now feeds EncodeRows and EncodeRowsInBands directly, and they probably rely on the source's watched file for a stop and for the count of rows done. So the KeptRows constructor should call `Watch(rows.watched())` so it follows the same file as the source it wraps. I also need to check what happens when EncodeRowsInBands returns no answer and the code falls back to EncodeRows on the same source. If the bands attempt has already taken blocks, the kept vector may hold a partial copy. The coefficient path keeps checking `rows.Abandoned()` on the underlying source.

Elsewhere, `ConvertOptions::keepRows` has to reach `job.kept`. The preview worker then scores from those rows, or from the score the look search already produced. The report line gains its `score` field. Tests should cover both writer kinds, grey and colour. For each, the kept bytes should equal TopDownSamples of the input. They should survive when no target is set, and JpegScore over them should match the JPEG written. A stop requested during a rows-path encode should still end it when the source is wrapped.